When the text in the viewer's edit box holds a character that Shift-JIS (CP932) cannot represent, such as an emoji, saving is refused with a warning. That is right, but today the warning quotes the whole text, however long. It should name only the offending character, its code point, and its line and column, so the user can find and fix it.

At present Utf8ToCp932 converts the whole UTF-16 buffer in one ucnv_fromUChars call. On failure it throws a ConversionError whose message is the entire UTF-8 input followed by a note that it contains characters CP932 cannot hold. With a 5000-character comment line, the warning becomes unreadable, and it never says which character is at fault or where it is. I plan a separate NotCp932Error, derived from VarnoError, that carries the line and column. Invalid UTF-8 still throws ConversionError, so callers can tell the two cases apart. On failure I rescan one code point at a time, pairing surrogates, counting lines at LF and columns in characters. The message uses the character, its U+ code, and the position.

The test uses a long first line and an emoji followed by a euro sign on line 2. It should pin down that only the first bad character is named ("2行 7列"), that the message stays under 300 bytes, and that it does not speak of number conversion. The existing Cp932 unit test expects ConversionError for Korean text and for a stray 0xFF byte.